Commands are currently identified by comparing their spelled-out names as strings in several places: the parser, the input checks and the dispatcher. So the list of subcommands, their help text and the way each one is dispatched can drift apart. The names and help that users see should stay the same. Each command should be defined once, and dispatch and checking should follow that single definition.

Right now RunCli compares line.command against "firewall", "search" and "assign-ip". Anything else goes to RunDeviceCommand. The parser builds its subcommands from a local table plus ad hoc additions, and the checker does its own string comparisons. Once commands come from one table of rows, each with a kind, a name, help text and an identity kind, line.command becomes a pointer to a row. RunCli should then switch on line.command->kind instead of matching strings.

Firewall keeps its early return before CheckInput, because it opens no socket. Search and assign-ip become cases in a switch. The assign-ip case needs braces because it declares systemProbe. The default case breaks and falls through to RunDeviceCommand, which handles reboot, factory-reset, the motor commands and set-model. I keep a default case rather than listing every kind. New per-camera commands then reach RunDeviceCommand without touching this file, although the compiler will no longer warn about an unhandled enumerator. The pointer is dereferenced unconditionally, so it is probably always set whenever commandLine is present; the parser needs a look to confirm that. Tests should pin down that each subcommand still reaches the same runner, that assign-ip with --plan goes to RunAssignPlan, and that firewall still returns before any input check.